TerminalView exposes four pieces of internal state as writable public members: the count of deferred prompt clicks, the selection auto-scroll delta, and the find bar's term and search options. Any code can overwrite them, which lets callers put the view into states it never produces on its own, for example a nonzero scroll delta with no timer running, or a term that does not match the find bar. Tests only need to read these values. Callers outside the view should be able to inspect them but not change them. Behaviour inside the view stays exactly as it is.

Right now semanticDeferralScheduleCount, autoScrollDelta, findBarTerm and findBarOptions are plain public data members of TerminalView. Only the view's own code writes them. mouseUp increments the deferral count and zeroes the delta. mouseDragged sets the delta from the edge distance. scrollingTimerElapsed reads the delta. ensureFindBar's options callback and handleFindBarSearchChanged set the term and options. The tests only read them. Leaving them writable from outside invites callers to bypass the logic that keeps them consistent, such as the delta and the auto-scroll timer, or the term and the search that runs from it.

I'll move each one into the private section with a trailing underscore. Each gets a const accessor under the old name. Integers return by value; the string and SearchOptions return by const reference, so reading costs no copy. I keep the old names so readers, mostly tests, only add parentheses. I'm not adding setters because nothing outside the view needs to write these. I place the counters beside the other pointer state, such as lastSelectionDragPoint_, and the find fields beside findBar_, with a short comment on each accessor about what the value means.

Every internal use must switch to the underscored member. That covers the find bar callback and search handler, mouseUp, mouseDragged, and scrollingTimerElapsed. The find and mouse tests switch to calls. Any other code that still assigns these members will stop compiling, so the build finds whatever I miss. Initial values stay at zero and default-constructed. The existing tests should keep pinning down the observable values: a deferral count of 1 after one prompt click, which holds after a second click too. Delta values of -3 and 50 past the edges and 0 after mouse-up. The typed term "abc" and the option toggles.